The project headers included at the top of the entry-point file are in a haphazard order. This makes it hard to see what the file depends on and invites merge conflicts and duplicates. They should follow a consistent, predictable ordering with no change in behavior.

The entry point pulls in project headers from app, cli, integration, platform and ui in no particular order. TranscribeCommand and ApiCommands sit apart from the other cli headers, Log and Version are separated, and DesktopApplication is wedged between them. Nothing is broken, but adding an include means guessing where it goes. Two people adding headers at once probably touch neighbouring lines and conflict. I want the quoted includes in plain alphabetical order by full path. That puts the cli group together, then integration, platform and ui. The system headers such as cstdio and cstring stay as their own block below.

Regrouping by subsystem with blank lines between groups is another option, but simple path ordering is easier to keep up and for a formatter to enforce. The set of headers is unchanged, so the only risk is a hidden order dependency between headers. A clean build of this file, with no new warnings, is the check. No behavior test applies.